When the annotation scale (CANNOSCALE) changes, dimension chains redraw at the new size, but height marks in model space keep the old size. The regen pass that runs on an options or scale change should also make every height mark recompute itself, and count it among the objects asked.

DwgRegenVargo walks the collected ids, skips erased ones, and opens each one directly as a TRdim. If that open fails, it moves on. A height mark is not a TRdim, so the typed open fails for it and the mark is skipped without a word. Yet the header comment already says that every chain and height mark is asked. Now a sysVarChanged reaction to CANNOSCALE is to call this function with kRegenAnnotationScale, which makes the gap visible, because marks would never pick up the new scale.

I open each id as a plain AcDbEntity and then try TRdim::cast and TRdimHeight::cast. That way one open serves both types, and any other entity is just closed. I don't open each id twice with typed opens. I close the entity in every branch, and I increment asked only for the two known types. This needs the TRdimHeight header, and it assumes TRdimHeight has a Regenerate(int) member, which I should check. A test should hold a drawing with both chains and marks and check that the return value counts both, that a scale change resizes the marks, and that foreign entities are neither counted nor left open.